Every parse rebuilds the document's line-start table from the whole source just to convert its diagnostics, even though the document state now keeps line starts for its text. On large files with frequent edits this is repeated whole-text work. Diagnostic conversion should reuse the document's own line starts whenever they describe the parsed text.

Right now parse_document returns early when there are no syntax or semantic findings. Otherwise it calls build_line_starts(source) and hands those lines to append_lsp_diagnostics for both sets. The state carries a shared `lines` (set in update_document, and probably kept current incrementally on ranged changes), so most of the time this rebuild repeats work that is already done. I'll bind a const reference to `*state.lines` and only build a local table, held in a std::optional, when I have to.

There are two cases where I can't reuse them. One is `parsed.recovery`: the findings then come from a different source than the document text, so the state's starts would give wrong positions. The other is a state with no `lines` at all. Emplacing into the optional keeps the reference alive with no copy.

A test should check that diagnostic ranges match for a normal parse and for a recovery parse. It should also check that they stay correct after incremental edits, so that stale line starts would show up.